When the renderer cannot scale the picture (drivers without framebuffer objects), it draws the 640x480 playfield unscaled in the middle of the window. Mouse positions and pointer warps still assume a scaled, fitted picture, so clicks land in the wrong place.

Today WindowToPlayfield works out the letterbox itself with FitPicture from the drawable size. It then maps window coordinates into drawable space and then into playfield pixels. WarpTo does the reverse with the same FitPicture box. That is only right when the renderer actually scales to fit. The GL 1.x path without framebuffer objects leaves the picture at its native size, centred, so the real box differs. I want the box passed in. I'll add an overload that takes a Letterbox and keep the old signature as a thin wrapper over FitPicture, so existing callers and tests behave as before. MoveTo and WarpTo then ask the display for where the picture really sits, via PictureInWindow, instead of assuming.

The zero-size guard stays in the shared body. The test should pin down the unscaled case. In a 1280x960 window with the picture at 320,240 and size 640x480, the window point 320,240 must map to 0,0, and 959,719 must map to 639,479.